When a reduction step is applied through the match index, only the names in the match itself are prefetched. The neighbours the step touches, known once its footprint is computed, are then read cold in before_step and after_step. Warming those too should cut cache misses on this hot path.

Right now MatchIndex has one prefetch overload per match type. Each passes a fixed pair of brace lists to prefetch_names, which takes std::initializer_list. In apply_indexed I call index.prefetch(*match), then footprint_of fills the StepFootprint, then before_step and after_step walk the touched places and transitions. Those touched names go beyond the match's own few names, and nothing warms them. I want a prefetch(const StepFootprint&) that runs right after footprint_of and before before_step, so the loads overlap with the remaining work.

The footprint holds touched_places and touched_transitions as runtime containers, and an initializer_list can't be built from those. Writing a second helper would duplicate the two-phase loop (entries by name first, then nodes, twin groups and bags). So I'll change prefetch_names to take std::span<const NameId>, which needs the <span> include. The per-match overloads then build small local arrays and pass those as spans. This should probably be checked by a test that indexed reduction results are unchanged, since prefetch must have no observable effect. It should also cover footprints with empty touched lists.